In the vehicle record page, an export can hold different records from the search on screen. The filters may have changed since the search, or an open-ended time range may keep growing. What is exported should match what was searched, and should still work before any search.

Right now DoQuery builds a CAlarmQueryCond from the current filter widgets through MakeQueryCond and passes it to m_query.Search. on_exportBtn_clicked builds a fresh condition from the widgets in the same way. So if the user edits a filter after searching and then exports, the file follows the new filters, not the results on screen. An open end time is also a problem: the search and the export each resolve "until now" at their own moment, so the export can pick up records that arrived after the search. I plan to pin the end time to the current moment when the search runs, using a shared helper in the face record_search_end header. Export then reuses m_query.Condition() when m_query.HasSearched() is true. Before any search, nothing is on screen to match, so building the condition from the current filters is still the right fallback.

I need to confirm that Condition() keeps the pinned condition passed to Search. I also need to check that a reset or a failed search leaves HasSearched in a sensible state. Tests should cover three cases: a filter change after a search does not alter the exported condition, an open end time in the export equals the time pinned at search, and export before any search uses the widget filters.